With the fixed-function pipeline, the software rasterizer samples and colours every pixel even when its texture read lands somewhere transparent: outside the texture with a border colour of alpha zero, or on a clamped edge whose texels are all alpha zero. The alpha test then throws that pixel away. Such pixels should be dropped before any sampling or colour work, with the same visible output as now, so alpha-tested sprites and cutouts draw faster.

Right now sampleSpan and sampleSpanLinear read every live pixel of a span, the stages combine the results, and only the output merger's alpha test drops pixels whose alpha is zero. For a sampler in border mode with a border alpha of 0, or in clamp mode with a fully transparent edge column or row, I can tell from texel indices alone that a read gives alpha zero. So this header needs a per-level, per-filter rectangle of first texel indices for point and linear filtering, outside which every read is transparent. It also needs a finder that builds that table from a SamplerSetup and reports whether any level has such a region. It needs clearers that mirror the position, level and filter choice of sampleSpan and sampleSpanLinear, so they clear exactly the same pixels' live entries and return how many stay live. Wrapping gives nothing.

The edge cases are the subtle part. Linear filtering reaches a second texel, so its lower bounds shift by one. A clamped edge sitting beside border addressing on the other axis counts only if the border colour is transparent too. The clearers must agree with the samplers exactly, or pixels would vanish wrongly. The fixed stage decides which stages' alpha is a pure product of their texture reads, and a global switch lets tests run both ways. A test should render with skipping on and off and compare the results pixel for pixel, across border and clamp modes and both filters.